When the merge has to rewrite line ends (an LF becoming CR LF) or rewrite words, the output writer ends up handing the sink a long list of tiny pieces per block. The number of system calls then grows with the number of changed lines instead of with the output size, and small reads produce small writes. I want the merged output to reach the sink in whole, fixed-size blocks no matter how much of it was changed. I also want a way to run other work, such as re-reading inputs, on the writer's thread in order with the output, and the end of the merge must wait for that work too.

Today BlockWriter avoids copying. acquire() submits the current block, moves to the other block, waits until it is not busy, clears its pieces and returns its bytes for the merge to read into. add() then records string_views that point either into that block or into bytes that never go away, and merges a view into the previous one only when the two touch in memory. submit() passes the whole vector of pieces to m_sink.write. This works while the output is mostly untouched input. But every changed line end breaks contiguity: the "\r\n" comes from somewhere else, so one block becomes thousands of pieces. A gathered write over that many pieces probably turns into many system calls, and the cost follows the edits rather than the bytes.

I am turning the writer around. It will own two blocks of m_blockSize, allocated once, and add() will copy into the current one with memcpy. The common case fits and stays inline in the header. When it does not fit, addAcross() fills the block, submits it, and carries on into the next block, looping so that a single add larger than a whole block is still handled. The sink then only ever gets one contiguous span of block.used bytes. A changed line costs a copy in memory, never a call. I am dropping acquire() altogether, because the merge will read into its own buffer. I prefer this to keeping the pieces and batching them, because the copy is cheap next to the calls it saves, and whole blocks are what a durable sink wants anyway. I clamp m_blockSize to at least 1 so that a zero size cannot make addAcross() loop forever with taken == 0.

The queue now holds Work items instead of Block pointers. A Work is either a block to write or a std::function task. post() runs the task at once when there is no thread, and otherwise queues it behind the blocks already handed over. That way the reading thread can give work such as a second reading of an input to the writer thread without reordering it against the output. queue() marks a block busy under the lock before pushing it. In run() I keep a reference to m_queue.front() across the unlocked write or task. That is fine because push_back on a deque does not invalidate references to existing elements, and only run() pops. Busy is cleared after the work, under the lock, right before pop_front.

submit() now does nothing when used is 0. Without a thread it writes the block directly and resets used. With one, it queues the block, advances m_current, waits until the next block is no longer busy, and resets that block's used. So the current block is never busy, and the old busy check in submit goes away. finish() returns right after submit when there is no thread. Otherwise it waits until the queue is empty and no block is busy, which now also covers queued tasks, and std::none_of replaces the hard-coded two-block check.

Around this class, the merge has to stop calling acquire() and read into m_buffer always. It also needs a minimum output block so that small reads do not give small writes. Any deferred checks that use post() need their own buffer on the writer thread. GatheredWrite users, and the sink's write taking a single span, still need a look.

Tests should pin down the following: output that matches byte for byte when adds cross block boundaries, including adds larger than a block, a block size of 1, and a requested size of 0; empty adds causing no write; sink calls happening only for full blocks plus the last partial one; tasks running after the blocks submitted before them and inline when unthreaded; and finish() not returning before every task has run.